The tests that drive the conversion dialog decide which button of the follow-up question is the default by asking the message box for its default id. That answer can differ from what the user actually sees as the highlighted default button. A test that passes this way does not prove the user gets the intended default. The check should report the button that is drawn as the default. The label style in the test's copy of the designed templates should also match the real templates again, so that the comparison tests what actually ships.

Right now ClickConvertAndAnswer walks the children of the question box. It collects button ids, static texts and whether there is an icon. It then sends DM_GETDEFID and keeps the low word only when the high word is DC_HASDEFID. That reports the dialog manager's notion of the default id. It is not the button that carries BS_DEFPUSHBUTTON and is drawn with the heavy border. The two can diverge: the dialog can return an id that no visible button renders as default, or the drawn default can move while the stored id stays put. I care about what the user sees, so I read it straight from each button's style. While I am already looping over the children, I mask the style with BS_TYPEMASK and record the id of the one equal to BS_DEFPUSHBUTTON. If no button has that style, defaultId stays 0, which keeps the old "no default" meaning. I drop the DM_GETDEFID call and note on the defaultId field that it means the button drawn as the default.

The test's kLabelStyle still includes WS_GROUP. It is meant to mirror the templates as designed, so it probably has to follow the real template, which I believe no longer gives labels that style. I still need to check the production template to confirm this. Otherwise the template comparison would fail, or would pin the wrong thing. I also remove the Selection helper, which reads CB_GETCURSEL. As far as I can tell nothing uses it any more, but I will check the rest of the file before deleting it.

The tests that rely on defaultId should assert the expected visible default for each question, and expect 0 when none is drawn.